The test allocation harness can say how many failures it injected, but not how large the failing request was. So tests cannot check that an operation asked for the right number of bytes, or refused an oversized request before asking. Also, a request near SIZE_MAX can wrap when the harness adds its header, and it then succeeds with a tiny block instead of failing. The harness should record the size of the most recent failed request, cleared on reset, and an unrepresentable size should fail like any other request.

Right now Allocate in the harness counts injected failures in `injected` and keeps no record of the requested size. It also calls malloc with sizeof(Header) + size without checking it first. Because that sum is unsigned, a size close to SIZE_MAX wraps to a small value. malloc then hands back a block far too small, where the request should have failed. The library's overflow checks are being gathered into a shared Checked header, and I want tests that pin down the exact byte count each operation requests, or prove that it throws before requesting anything. For that, the harness has to expose the last failed size. I keep it in an atomic next to the other counters and store into it on both failure paths: the injected path in the ShouldFail branch, and the real malloc-null path. Reset clears it to 0, so 0 means "nothing failed". That is unambiguous, since a refused zero-size request does not occur in practice.

For the wraparound I guard with size <= SIZE_MAX - sizeof(Header) and treat anything larger as a null from malloc. I prefer this to throwing straight away, because that way nothrow callers still get nullptr and the size is still recorded. This needs <cstdint>. The header gets a LastFailedRequest declaration, and tests should check it against the expected request sizes, including huge counts that the library rejects up front and that should therefore read 0.